The Machine class exposes accessors that hosts no longer need: a per-page graphics generation and a getter for the busy-loop count duration. The per-page generation misleads hosts into tracking pages that aren't shown, when redrawing depends only on the graphics as a whole and on text rows. Trim the public surface. Keep the comments accurate about what moves each remaining generation.

Right now the Machine class documents two kinds of per-part generations. There is pageGeneration(page), backed by pageGenerations_, and textRowGeneration(row). Separately, graphicsGeneration() covers the shown page's contents, which page is shown, the palette, and whether the display is on. A host deciding what to redraw only needs the whole-graphics generation plus the text rows, because only the shown page is ever drawn. Exposing per-page counters invites hosts to key redraws on pages that are not visible. The countNanoseconds() getter also looks unused outside the class, since setCountNanoseconds clamps the value and stores it and only the busy loops inside the class read it back. So I will drop both accessors.

The comment that listed what bumps a page's generation needs to move. I will fold "drawing calls, clears, and writes through handed-out planes, counted at the next service call" into the graphicsGeneration() description, and leave the text-row note short. Whether pageGenerations_ is still needed internally to build graphicsGeneration() needs a look in the implementation. Callers in hosts, snapshot code and tests probably reference these accessors and have to switch to graphicsGeneration(), and any ShownGenerations bookkeeping that stores per-page values should go too. Tests should pin down that a write through a handed-out plane moves graphicsGeneration() at the next service call.